The plain-decimal fast paths each keep their own copy of the powers-of-ten tables and the 2^53 exactness bound, in different lengths and forms. I want a single shared set that every fast path uses, with a test that proves each entry is the exact power it is supposed to be.

Right now the timing-line path builds its own 14-entry double table and a 9-entry integer table. The slider-length reader builds its own 14-entry double table. The generic decimal reader has a literal 19-entry double array, and the digit reader has its own 9-entry pow10_u64. Three of them repeat 1 << 53: two under different names, and the generic decimal reader as a bare literal. The copies agree today, but any one of them could drift, and nothing checks them. I'm moving all of this into the shared digit header: exact_double_integer_limit, plus exact_powers_of_ten and integer_powers_of_ten, both built by one template out to 10^18 (every step is exact in both types). Each caller then switches to these, and the extra local tables go away.

A static_assert covers entry 18. The test then compares every double entry against fast_float's correctly rounded reading of "1e<k>". It compares every integer entry against a running product, and it pins the length at 19 and the limit at 2^53. That way, a wrong or truncated table fails right away.